When a prepaid deposit that already paid a household's bills is voided, the household ends up owing that money, but the charging window never shows it. The cashier should see the negative prepaid balance next to the bill figures, so they can ask for it. The bill figures themselves must stay as they are.

Today load_charging_bill gathers the household's unpaid valid bills and fills in the billed amount, late fee, reduction, prepaid deduction and the carry-in and carry-out. Nothing in it looks at the household's prepaid balance. After a voided deposit, bills that deposit settled still count as paid, and the balance goes below zero with no one told. I don't want to fold the debt into 应收 or 本期结余, because that would change figures the payment path depends on. Instead I add a separate prepaid_debt on ChargingBill, taken from household_prepaid_balance only when a balance exists and it rounds to below zero. Its text reads "预存结余 -115.60" and is empty otherwise.

Edge cases: a household with no deposit has no balance. A shortfall under a cent should round to zero and show nothing. A deposit belonging to another household must not count. Tests should pin down the void-then-new-bill case, where due and to-collect stay at the new bill's amount and the debt text appears beside them. They should also pin down each balance case. The window probably needs to display the text, which is still to check.